After a new project, a load or a deletion, the object tree does not follow the selection. It can show a record that no longer exists, or no row at all when a form is ready to edit. Commands need a way to put the tree's selected row on the record they chose, or to clear it when there is none, so the tree and the property panel agree.

In this file the property panel installs its callbacks into DesignerParts: applyPropertyField, handleGadgetClick and handleGadgetRightClick. There is also a local selectFormRow that sets the tree row for a form as selected and expanded. Nothing lets a command outside the panel say "select this record's row". The project commands (NewProject, RebuildAfterLoad, DeleteSelectedObject) want to call Parts().selectTreeRow with the record they now show, or nullptr, so I install a function for that slot here.

For a record with a row, I reuse selectFormRow rather than write a second path. When the record is null or TreeRowOf finds no row (negative), I reset TreeSelectedRow to 0 and clear the gadget state to -1, guarding with IsGadget because the tree may not exist yet. A test should check that after a delete the tree shows no selection, and after a load the first form's row is selected.